Before fusing, a compressed image's length has to be counted, and this can take a while. The command-line report shows nothing for that step, so the run seems to hang. It should show how far the count has got: rewritten in place on a terminal, and as a line at every tenth when the output is not a terminal.

Today `RunReport::Progress` builds the "rootfs:" text and then decides how to show it. On a terminal it rewrites the progress line, unless the byte meter owns that line. Otherwise it handles it another way. The count needs the same handling, so I split that part into `ShowProgressLine` and let both callers use it, instead of copying the branch. The new `Count` shows every percent on a terminal. Off a terminal it rounds down to tens and skips a value already shown, so a log gets roughly ten lines and not a hundred. It always prints 100 and then resets `m_shownCount` to -1, so the next image's count starts fresh. It also keeps 0 from being dropped as a repeat.

The dialog's `ShowImageCount` probably updates the progress string through `DoDataExchange`. That would also send the count text out as a "rootfs:" line, so I set a `m_counting` flag around the base call to suppress `Progress`. A test should pin down three things: the tenth-step lines off a terminal, 100 always printed, and no stray rootfs line while counting.